When a player lifts a finger and presses again before the game has run a frame, the new press overwrites the release. The path just traced never resolves, and the second press carries on from the old path. Fast players, mouse users and scripted headless runs can all hit this. Every release should get its own frame, so the traced path resolves first and the new press begins only after that. Touch handling and the transient board effects should also be easier to reason about.

Today the touch state is a bare integer, `touchPhase`, where 0 means none, 1 held, 2 released and 3 cancelled. Code all over the game compares it against those magic numbers, including `drawTrail` here, which tests `touchPhase == 1` to decide whether the pointer trail shows. `touchBegan` sets it to 1 without condition. So a release followed by a press inside one frame turns 2 back into 1 before `boardStep` ever sees the release. The frame that should resolve the path instead sees a held touch. The end of each frame resets 2 or 3 to 0 in two separate places.

I want the phase to live in `turnState` as a `TouchPhase` enum. A press that arrives while a release is still waiting should be parked rather than applied. Its later moves update the parked coordinates, and its own end or cancel is recorded against it. When the frame consumes the release, a shared helper promotes the parked press into the live touch and does the frame-end reset. The modal-screen early return needs the same helper so a release seen there is not lost. I could try resolving the path directly inside `touchEnded`, but resolution belongs to `boardStep` and its animation gating, so deferring the press is the smaller, consistent fix.

While I'm touching every reader, I'll also move the markers, sparks, tokens, previews and the armour-break state under `effects`. In this file that means `cancelPath`, `markLethal` and `drawMarkers` use `effects.markers`, and `drawTrail` checks `TouchPhase::Held`. A headless test should press, release and press again before one frame. It should then check that the first path resolves and that the second press is held at its own coordinates.